When imagelet transfers fail, each failed tile waits before it is read again, and the wait doubles up to 8 s. Any successful read of another tile ends every such wait. So a piece whose data never arrives, while its neighbours load fine, is requested again after each of their reads, not at its own pace. Its wait is also lost when the tile leaves the view and is evicted, so panning back asks for it at once, every time. A persistently failing piece should be requested no more often than its own waits allow, however much else reads and however the user pans. Quick recovery after a real outage must still work.

Today transferFailed sets kTransferFailed on the tile, counts the failure, sets retryAt to now plus a wait that starts at kFirstRetryMs and doubles to kLastRetryMs, and raises m_transferWaits. mayRead lets a request queue the tile once the wait has passed. Any successful read calls endTransferWaits, which ends the wait of every tile flagged this way. That is right when the whole source was down, because the first view after recovery should read everything it failed. It is wrong when the source is fine and only one piece keeps failing. That piece is then asked for again after every successful read of any other tile, which can be very often.

The second leak is eviction. Once a tile's missCount reaches 2 it is freed, and its transferFailures and retryAt go with it. When the view pans back, a fresh tile is made with no wait. So the piece is requested immediately, as often as the user pans.

For the first leak I keep the shared ending but let a tile opt out once it shows it is the odd one out. I mark a tile waitEnded when another read ends its wait. If it then fails again, it sets waitsAlone, and from then on it no longer raises m_transferWaits. Only the passing of its own wait, or its own successful read, frees it. The early read should not buy a fresh full wait, because that read was the one the cut wait would have allowed anyway. So the next retryAt runs from the later of now and the old retryAt. With this, the comment's figure of six requests in 28 s holds however often other tiles read. I reject simply dropping the early end on success, because the test expects the first pan after recovery to draw the sharp view even though the tile in view still has 8 s to wait. Resetting all of this goes into clearTransferWait, for a successful read or a failure of another kind.

For eviction I keep the tile itself instead of recording waits somewhere keyed by rectangle. The tile already carries the count and the time. What costs memory are its band arrays, and these hold only zeros. So I split the band release out of freeTile into releaseBands, which subtracts from m_tileBytes and clears the vector. An evicted tile that keepsWait says should be kept has its bands released and is taken off the queue if it is queued. It is then marked keptForWait so requestScene will not queue it. There are edge cases. A tile being decoded is not touched, since its job owns it. keptForWait must clear when the tile is back in the request, and the missCount reset is the place for that. keepsWait should let the tile go kForgetWaitMs after its wait, so the cache does not grow without bound. I should check that kept tiles do not hold up other bookkeeping that walks the tiles.

The header comments on the class, on the retry constants, on endTransferWaits, mayRead and m_transferWaits all need rewording. m_transferWaits now means that some tile has a wait that another tile's read would end.

In the tests, CountingDownloader should count failed imagelet transfers alongside all imagelet requests. ImageletView gets a plain read next to paint. The test should step the clock to one millisecond short of each wait (1000, 2000, 4000, 8000, 8000) and check that nothing is asked early and exactly one request comes after each wait. It should also check that a piece failing while others succeed keeps that pace, and that panning away and back keeps its wait and count.